The layering test for the RTF codec proves that the codec includes no Qt Widgets or PrintSupport header, and none of the widget library's own headers. Today the whole check lives privately inside this one test. It gathers the widget header names, scans a file's #include lines and matches what it finds. Export code for web sites and PDF manuals is now arriving, and it will want the same guarantee. That check should be shared from one place. Other tests should then be able to run it without copying it, and the codec test's results should not change.

Right now this test file holds, besides widgetLibraryHeaders, three helpers in an anonymous namespace. The first is listOf, which splits a '|'-joined string. The second is widgetHeaders, which lists every file in the folders named by WIDGET_HEADER_DIRS. The third is widgetIncludes, which reads a source file and runs a multiline regular expression over its #include directives. widgetIncludes reports a name in four cases: it is one of the widget library's own headers, its module prefix is QtWidgets, its module prefix is QtPrintSupport, or it has no prefix and is among the installed widget header names. An unreadable file yields a single "(cannot read …)" entry, so the test fails instead of passing silently. The problem is that widgetIncludes calls widgetLibraryHeaders() itself, and widgetHeaders reads the WIDGET_HEADER_DIRS macro directly. Both are bound to this test's build definitions.

I'm moving listOf, widgetHeaders and widgetIncludes into a shared support header, tests/support/layering_support.h, under the testsupport namespace. To do that I have to cut the two hidden couplings. The joined directory list becomes a parameter to widgetHeaders, so each test passes its own WIDGET_HEADER_DIRS. The set of "own" headers becomes a third argument to widgetIncludes, so the codec test passes widgetLibraryHeaders(). A test for export code could pass a different set of forbidden headers. The alternative was to keep macro names fixed inside the shared code. That would force every consumer to define identical macros and would hide what each check forbids.

widgetLibraryHeaders stays here, because it describes this test's view of the richtext sources. It still uses listOf, which now comes from the support header through a using-declaration. The QDir, QFile, QRegularExpression and QSet includes go away from this file. I expect the support header to bring in what the remaining code needs, such as QFileInfo and QSet, but that still needs a check when it compiles.

The behaviour of includes() must stay exactly the same. It still sanity-checks that QTextEdit and QPrinter are among the collected headers, so an empty directory list can't pass vacuously. It still requires found.isEmpty() to differ from the widgets flag, so the widget library itself must be caught. The build files must add the support header's location to this test's include path. The test rows for codec and widget sources should still pass unchanged.